The trailing comments on the fields of run_result do not line up: the last field's comment, on the std::optional<checksum_verdict> checksum field, sits further right than the rest. There is also a stray second blank line after the struct. Tidy both so the code reads cleanly.

In run_result, the comments on tally, unreadable, end, missing, signal and status all start in one column. The checksum field has a longer declaration, std::optional<checksum_verdict> checksum, so its comment starts further right and the block looks ragged. I can either wrap that one line or move every other comment over to its column. I'll move the others, because one shared column is the style the struct already uses, and wrapping would split the declaration from its comment. After the struct's closing brace there are two blank lines before the comment on the compare function. I'll drop one so a single blank line separates them.

This only changes whitespace. No member, default value (end = run_end::going, signal = 0, status = 0) or comment text changes, so behaviour and layout stay the same. No test needs to pin anything down beyond the build still compiling. A formatter config in the project, if there is one, is probably worth a look so it does not undo the alignment.